When the program is installed below the 32-bit Program Files folder on 64-bit Windows, it is treated as portable. Its data go beside the program instead of into the application-data folder, as they do for the native Program Files. Both Program Files folders should count as an install location.

Today FillMainPaths fills PathSources with the desktop, SendTo, native Program Files (CSIDL 0x0026) and AppData shell folders. BuildMainPaths then decides the data folder by comparing the program folder with ProgramFilesFolder alone. A copy under the 32-bit Program Files therefore does not match and falls back to portable, so it writes its data beside the program. Setup and uninstall apparently reason about placement the same way, so all three need to agree.

I'll fetch shell folder 0x002A (CSIDL_PROGRAM_FILESX86) into a new programFilesX86Folder source. BuildMainPaths normalizes it and passes it to DataFolderOf as a second candidate. I could instead hardcode a " (x86)" suffix on the native path, but that breaks on localized or redirected systems, so asking the shell is better. On 32-bit Windows the folder is probably empty, and DataFolderOf must not treat an empty prefix as matching everything. The probe test should loop over both CSIDLs and expect the AppData data folder each time.